The skin and note-editor code shows error message boxes itself, which ties it to the shell's app state. A missing skin bitmap or a refused edit on a read-only note should be passed back to the caller, and the shell should decide what the user sees.

Right now SkinStrip::Load marks the strip with loadFailed, calls ReportLastError, and returns nothing. NoteEditor::Cut, Paste and Undo, through ExplainReadOnlyNote, call ReportOutcome themselves. Both depend on shell/app_state.h, and the edit-control procedure also reaches into app for its default proc, brush and main window. I want these layers to hand back an Outcome: Outcome::LastError() when the bitmap is missing and Success() otherwise. ExplainReadOnlyNote returns readOnlyReason the first time and Success() after that. The edit control can't return anything to a caller, so it shows the outcome through a hook held in editControl. I'm choosing that over keeping a direct call into the shell.

Callers that used to get a box for free now have to call ReportOutcome. That means the shell code and the note-file test helpers, which have to wrap SaveNote and CreateNote. Other call sites still need a look. The skin test should check that Load returns an outcome that is not Done and that no box has appeared yet. After ReportOutcome, exactly one "Error" box with non-empty text should show.